When the window's Exit button is pressed while the background worker is committing or rolling back, the cancel goes straight to the database connections. It can interrupt the transaction's end halfway, so the outcome of written work is left in doubt. A cancel should respect commits the way signals already do. An end that has begun finishes, and the run stops at its next stage. Between statements, the cancel should still take effect at once.

Right now BackgroundRun::Cancel sets cancelled_ and then calls fb_cancel_operation with fb_cancel_raise on both the old and new handles. It does this whatever the worker is doing. Signals already pass through CommitGuard, whose gate counts the guarded ends that are running and holds a signal until the end is over. The Exit button bypasses that gate. Holding the button's cancel and delivering it later, as Admit does, makes little sense: cancelled_ is already set and the run checks it at its next stage. So I want a separate entry point, CommitGuard::UnlessEnding. It takes the gate's mutex, returns false without acting when gate.running is above zero, and otherwise marks the gate as Acting, unlocks, runs the act and returns true. Cancel wraps its handle loop in it. cancelled_ stays set outside the gate, so a refused cancel still stops the run afterwards.

The test needs to show three things. Between statements the act runs immediately and UnlessEnding returns true. A call made from another thread while a commit is in progress, which I can reach through a CommitObserver's Begins, returns false and never runs the act. The commit still lands, so another connection sees table U after Close. I must unhook the observer afterwards with Observe(nullptr).